The fault-injection test that kills a writer mid-append is unreliable on slow disks. It kills the child after a fixed random delay, so a round can end before anything is stored. The test should make sure every round makes real progress, and the final check should demand that progress.

Right now the parent closes its write end of the pipe and sleeps 2000 plus under 20000 microseconds. Then it sends SIGKILL to the child running AppendForever. Nothing ties that delay to what the child has actually written. On a slow or busy disk the child can be killed before a single record is acknowledged, and that round checks nothing. The closing assertion only asks that acknowledged be greater than zero, so a run where almost every round stalls still passes.

I'll have the parent first block on reading one acknowledgement from pipeFds[0]. If that read comes back short, the assertion fails with "round N: the writer stored nothing". After that it sleeps a random 0 to under 20000 microseconds and kills the child, so the kill still lands at an unpredictable point in later writes. The fixed 2000 microsecond floor is no longer needed. I prefer this to simply lengthening the sleep, because it guarantees progress on any disk speed. Since each round now adds at least one acknowledged record, the final expectation can become acknowledged ≥ 11. That number probably matches the round count, and I still need to check it against the loop bound.